When an update lists a new version of the running launcher, the updater swaps it in without checking whether that new launcher could itself take this release. A broken launcher would then be stuck and unable to update. Such a launcher should be left out, the current one kept, and the run should go on and tell the player why.

Today download_planned downloads each planned file and, for the launcher entry that is the running program, hands swap_launcher_into_place to download_file so the new file takes the old one's name. Nothing looks at whether the new launcher trusts the release it came from. I'll pass the release envelope into download_planned. That means run_update_impl must keep the manifest body instead of clearing it after verify_manifest. I'll wrap the swap step so successor_problem runs on the temporary file first. If it finds a problem, the wrapper returns an empty RetriedMove and nothing is moved.

Refusing inside the place step reuses download_file's size and hash checks, so I don't need a second download path. On refusal I remove the leftover download, record the entry and the reason in UpdatedFolder, count its bytes in the progress, and go on instead of failing. check_files must then skip that entry, because its name still holds the running launcher. Tests should cover a launcher that trusts another key being refused while the old file stays in place, and a matching one still being swapped in.